The activity and packet log boxes grow without limit. After a long session a box holds tens of thousands of lines, and each new line costs more than the last: the view works through the whole text every time something is appended. Log boxes should keep only their newest lines, five thousand of them, and drop the oldest as new ones arrive. The model and the on-screen view must always show the same text. An append should still reach the view as a small edit at the end, plus a removal at the top, never a rebuilt document.

Today, when `bindTextBox` receives a `TextAppended` notice, it first checks whether a CR LF is split across the old and new text. If not, it converts the new tail with `viewText`, inserts it at the document's end and calls `placeCursor`. `placeCursor` counts every '\r' in the model text up to the cursor to turn the model position into a view position. For a log, the cursor is always at the end, so that count walks the whole text on every append. Nothing limits how long the text gets, so both the model string and the document grow forever.

The bound belongs in `TextField`. The program reads `text()`, and that text has to be bounded too. A view-only limit such as the widget's maximum block count would let the model and the view disagree about what the log holds. So the field gets `setMaxLines`, a kept `lineBreaks` count, and a `dropped` count on the `TextAppended` notice. That way one notice describes both sides of the change. When the appended text alone is over the bound, the field tells the change as a whole new `Text`, and the binder simply replaces the document.

In the binder, removing the oldest lines by character offset would mean mapping model offsets to view offsets again. Instead I remove `dropped` blocks from the head with a cursor that moves by `NextBlock`. That only works if each model line is one block in the view. So before editing I compute how many blocks the document should have had: line breaks now, minus the LFs in the added text, plus the dropped lines, plus one. If `blockCount` disagrees, I return false and the whole text is taken. That covers the case where a lone CR ends a block in the view but is not a line in the model. `placeCursor` gets a shortcut: when the model cursor is at or past the end, it uses the document's end directly and skips the count.

Edge cases to keep straight:
- An unfinished last line counts as a line. Finishing it adds no line, so nothing is dropped.
- A bound of one keeps only the newest line.
- A bound of zero keeps everything.
- Lowering the bound on an existing text trims it at once and raises a whole-text change.
- The CR LF split check has to stay in front of the block count check.

The binder test should use the document's `contentsChange` signal to pin down the edits themselves. Build a 9,999-line log, append one more line, and expect exactly one change: at the old end, nothing removed, 11 characters added, and the cursor at the document's end. Then set the bound to the reporting constant, which should trim the document to 5001 blocks starting at "line 5001". A further append must produce exactly two changes: 10 characters removed at position 0, then 11 inserted. After that the first block should be "line 5002", and the view text should equal the model text with CR LF turned into LF.

A second test binds a field whose text has a lone CR, with a bound of two, and appends twice. The view must end up as "c\nd\n" even though its blocks did not match the model's lines. The model-side tests cover the bounding cases themselves: the `dropped` counts, the notice index, and five thousand kept lines with the insertion point at the end.